The flavour and isolated-candidate helpers sit under the shell layer, yet the engine's workspace commands and the setup-hook tests depend on them. Engine code reaching into shell for process context is the wrong direction. These helpers should live in a neutral context layer that both can use. Behaviour must stay the same.

Today the isolated-candidate flag is read through kivo::shell::isolated_candidate_flag, declared in shell/flavours.h. The engine's workspace_connection command includes that header just to pass the flag into workspace_engine_options. That is an engine-to-shell dependency for what is really process context. I'm moving the header to context/flavours.h under the kivo::context namespace instead of adding a forwarding shim in shell, so callers stop depending on shell for this at all. Every caller has to switch its include and namespace: the engine command, the run-fixture test, and probably others I still need to grep for. While I'm in workspace_connection, I'll collapse the manual optional_text error check into KIVO_ASSIGN_OR_RETURN and mark the function [[nodiscard]]. That drops the dereference of the locale.

The behaviour shouldn't change. The SetupHook test, StoresWhetherThisProcessIsAnIsolatedCandidate, already checks that the flag the setup hook stores matches whether KIVO_DESKTOP_WORKSPACE_ROOT makes this process an isolated candidate. It only needs to read the flag from the new namespace. If it still passes for both the isolated and non-isolated cases, the move kept its meaning.